The player plays a movie's pictures but none of its sound. A recording therefore gets silent video, or captures audio from some other source that drifts away from the frames. Callers need the movie's own audio, produced frame by frame in step with the timeline, so it can be played or recorded alongside the pictures.

The Player header offers loading, stepping, GotoFrame and drawing, but nothing that produces sound. I want an opt-in offline mode so the header stays backward compatible and live playback remains the default. While the mode is on, every timeline step queues exactly its share of audio at 44,100 Hz, 16-bit stereo, interleaved. A caller then drains that queue into a std::vector<std::int16_t> it already owns, appending to the end. Appending means a recorder can gather several steps in one vector. Exposing the fixed format in the comment saves callers from negotiating one. I pull in <vector> for the parameter.

Inside Impl, a per-movie sound object has to end the current frame's share before the runner ticks, then follow the runner again, and also follow it after GotoFrame. The setting has to survive until a load, so I keep it as a flag. TakeSound must do nothing when no movie is loaded. Tests should check that a step yields one frame's worth of samples, that nothing is queued when the mode is off, and that damaged sound data does not cause a fault, probably through the fuzzer.